When an item gets focus in a narrow tree-list pane, the view should scroll sideways so the item can be seen. Today, for a deeply nested item, the view can stop scrolling once the fold mark reaches the right edge, leaving the item's icon cut off or off screen. The focused item's icon should always end up fully visible. Focusing a shallow item again should scroll the pane back left.

In TTreeListView::scrollTo the horizontal part computes left as ItemLeft(item) minus indentation(), which is where the fold mark starts. It then scrolls to left only if that point is before horizontalOffset() or at or past the right edge of the viewport. For a deep item in a narrow pane, the fold mark can start just inside the right edge while the icon, which follows it, lies beyond. No scroll happens, and the icon is not on screen. I keep the left test and the scroll target as they are. Scrolling to the fold mark keeps both the mark and the icon visible when there is room, and a shallow item left of the offset still scrolls back. The right-hand test changes to ask whether ItemLeft(item) plus indentation(), the icon's right end, goes past offset plus viewport width. A viewport narrower than two indents still can't show both, but scrolling to the mark is the best the view can do then.

The test should build chains of several depths, 1 through 40, in a pane about 130 wide. It focuses the deepest item, then the top item, then the deepest one's parent, processing events after each. Each time it checks that the visual rect's left edge is at least 0 and that this edge plus indentation() fits inside the viewport width.